Tests need a way to put strange things where a page file is expected: a FIFO nobody writes to, a link to /dev/zero, a small SVG that takes seconds to draw, or a directory. They also need to inspect what sits at a path and to backdate a file. The private X server is currently private to one GUI test. It should be usable by other tests too.

The shared test helpers header today offers only things like WriteFile and UnwritablePath. The Xvfb wrapper lives in an anonymous namespace inside the GUI test. It starts Xvfb with -displayfd 1, reads the display number, and terminates it, or kills it after three seconds. I'm moving that class into atoz::test as a declared class with out-of-line constructor and destructor, so the header needs QProcess. The GUI test then uses test::XServer. I'm keeping its behaviour the same, including an empty display() when Xvfb doesn't answer within ten seconds.

For odd files I want one MakeOddFile with an enum rather than four functions, so test data rows stay short. KindOf uses lstat so that a link to /dev/zero reports as "link" and isn't followed. That lets a test check that the program left the odd thing untouched or replaced it. AgeFile sets the modification time back via QFile::setFileTime and aborts with qFatal if it can't. The slow SVG is built from nested use elements so it stays small but draws slowly. Tests should pin down that loaders refuse these inputs without hanging.